Photo widgets only work reliably with JPEG and a few other formats. A user who picks a GIF, TIFF or BMP from the app, or a large interlaced, tiled or gridded photo, can get no photo in the widget. For every format the decoder supports, a picked photo should show in the small, medium and large widget, decoded to exactly the pixels each family displays. Separately, when the app group's photo directory has been replaced by a symbolic link to somewhere else, no photo should be read through it, and the reason should be reported clearly.

The custom-image loader tests today check hostile file names, non-image files and similar failure cases. They do not check that each supported format comes out at the right size for each widget family. The decoder is growing support beyond JPEG, PNG, WebP and HEIF: the sniffing tests now expect GIF87a/GIF89a, both TIFF byte orders and BMP to be recognised. So the loader tests should prove that a user's photo in any of those formats reaches every family. They should also cover the variants that take separate decoder paths: interlaced PNG and GIF, tiled TIFF, and an HEIC grid with a rotation.

I will write one test that builds a single picture at 1600 x 1200 with the shared picture writers. That is larger than the large family at 3x, so every family has to scale down rather than up. The test saves the picture as PNG, GIF, TIFF, BMP, WebP and HEIC into the photo directory. It then points the slot at each file in turn and calls loadCustomImageExplained with each family. The expected sizes are 474 x 474 for small, 1014 x 474 for medium and 1014 x 1062 for large. I also assert that the summary names a decoder, and each failure message carries the file name, with load.problem added when no image comes back, so a missing decoder is easy to diagnose. I prefer going through the loader to calling decodeImage directly, because that exercises the family-specific decode options the host actually uses.

HEIC is the awkward case. libheif may be built without an HEVC encoder, and then encodeHeic returns empty bytes. In that case I skip writing the file, and the loop skips any name that does not exist, so the test stays green on such builds without hiding failures in the other formats. The HEIC file uses gridTile 512 with quarterTurns 3. Because the expected sizes stay the same, the loader must probably apply the rotation before fitting the picture to the family. I will confirm that when it runs.

The second gap is the directory itself. If "CustomWidgetImages" is a symbolic link, the loader would follow it to wherever it points. I want the loader to refuse with the message "the photo directory is a symbolic link, not a directory". I also want customImagesDirectory to return no value for that group, so that other callers refuse it too. The test writes a real photo and moves it into a sibling directory under the temporary groups root. It then replaces the photo directory with a directory symlink to that sibling. That way the only thing that can fail is the link check, not a missing file.

The production side probably needs the directory lookup to inspect the entry without following the link, for example with symlink_status. The loader then has to surface that exact problem text, and I still need to check how loadCustomImageExplained currently builds its problem strings. The new writer calls need the picture writers header in this test file.

Together, the tests pin down two things. Every supported format and variant produces exactly the family's pixel size with a named decoder. A linked photo directory yields no image, the fixed message, and an empty directory lookup.